The help text that strikon-render prints for --help runs wider than a standard 80-column terminal. Many option descriptions, the batch synopsis and one example command wrap in the middle of words, which makes the text hard to read exactly where users look for details. A few phrases are also unclear, such as "without colour subsampling", and the colour option gives no example name. The help should fit a normal terminal with clean line breaks, read more plainly, and say exactly the same things about options, defaults, formats and batch behaviour.

usageText() returns one raw string with the whole help: synopsis, a description, the option table, file-writing behaviour, exit status and examples. In the option table the names sit in a column about 24 characters wide, and many descriptions run well past 80 characters. The --type line, the --digits lines, the --output lines and most of the --batch paragraph each overflow a typical terminal. The second synopsis line, with its "[options as defaults for every row]", and the UPC-A example with its trailing backslash are also too long. When printed, the terminal wraps these lines hard at the edge. The continuation lands in column one and breaks the alignment that the table depends on.

The cause is just line width. The text was laid out without a fixed right margin. I will keep the same structure: option names on the left, indented descriptions on the right, and each paragraph in the same place. I will narrow the option column by one space and wrap every description so that each line stays inside the margin. Something like QCommandLineParser or a runtime wrapping helper could format the text, but that would change the layout and the exact wording users already know. It would also reflow the hand-written examples. A hand-wrapped string stays predictable and keeps usageText() a plain literal.

While rewrapping, I will clarify wording where it does not change meaning. "Without colour subsampling" becomes "with full colour resolution", which says the same thing in plainer words. "(case and dash optional)" becomes "(any case, the dash optional)". The colour option gets "navy" as an example name, since an example below already uses it. "created" becomes "made", and "the others" becomes "the other rows". The synopsis drops "as defaults" so it fits. The --batch text still says that empty cells take the command line's values, so the meaning is kept. Every default, range and file extension stays as it is: 100 percent, the 80 to 200 and 25 to 100 ranges, black and white, .bmp/.jpg/.jpeg/.png/.svg/.pdf, "-" for standard output and input, and the list of CSV columns.

One edge case is the --dpi paragraph. It contains the %1, %2 and %3 placeholders, which are probably filled by QString::arg with the DPI limits and default. The width of those lines depends on how many digits those numbers have. I will leave some slack there, and the wrapping should be checked against the real substituted values, not the template. The placeholders must also stay in order and appear once each, or the arg() calls will put the numbers in the wrong place. The trailing backslashes in the examples must stay at the end of their lines so the commands can still be pasted into a shell. The UPC-A example needs to break before --addon instead of after it.

Apart from this file, anything that quotes the help text should be checked for stale phrasing. That includes a README or man page, and any test that compares exact output. If such a test exists, its expected text needs updating. This change only concerns the help text, so I expect no change in behaviour elsewhere.

A test should print usageText() with its arguments filled in. It should assert that no line is longer than the chosen terminal width, probably 80 columns. It should check that every option name still appears: --type, --digits, --addon, --size, --dpi, --line-color, --background, --check-digit, --output, --batch, --output-dir and --help. It should also check that no %1, %2 or %3 is left unsubstituted. A further useful check is that every description continuation line starts at the same column as the first description line.